Form dialogs ignore much of what their forms ask for. A dialog opened from an editor, such as its find dialog, belongs to the main window, so it can fall behind the editor, and closing it leaves the keyboard nowhere useful. Forms that ask to be centred on the screen or placed at a remembered corner open wherever Qt puts them. A modal "kept on top" form can be lost behind its owner. Drop-down items show their accelerator marks, button icons are missing, and a close box appears even when the form hides it. When a panel appears or disappears, the dialog keeps its old size and shows scroll bars. Dialogs should follow their forms on all of this.

Today every modeless form window is created with mainWindow as its parent, and the modal path in renderform does the same. Editors are now their own top-level windows rather than MDI subwindows. That means an editor's find dialog is owned by the wrong window. It can sit behind the editor, and when it closes only the commandBoxAfterClose case puts the keyboard anywhere. The dialog's position is never taken from the form either. There is also no use of the form's place, left and top, or of keptOnTop on the modal path.

For ownership, I take QApplication::activeWindow() when the dialog opens. I fall back to mainWindow when nothing is active, when the active window has a parent (which makes it another dialog rather than a top-level editor), or when it is hidden. In drop, I record whether the dialog was active and who owned it before detaching. If that owner is an editor that is still visible, I activate it again. The main window keeps its command-box behaviour. I want one helper, placeasform, to serve both the modeless and the modal paths. It does nothing for overOwner, so Qt's default position over the owner stays. For screenCentre it centres the outer frame on the work area. For corner it puts the frame's corner at form.left/top, kept inside the work area. The frame size comes from framemargins plus the widget size, because the form's coordinates describe the outer frame. After a modal corner dialog closes, I write outerframe back into form.left/top so the form remembers where the user moved it. bringforward puts a corner dialog back at its corner on reopen. It then gives the first visible, enabled line edit the focus with its text selected, which is what a find dialog needs.

The modal kept-on-top dialog also gets the WindowStaysOnTopHint flag, like the modeless one. Its parent also gets an event filter: when the parent receives WindowActivate, the dialog re-raises and reactivates itself on a zero-delay timer. I defer it because activating inside the parent's own activation event would fight the window system. A QPointer guards against the dialog dying before the timer fires. The filter returns false so the parent still handles the event.

Sizing is the other problem. fitWorkArea caps the maximum size at the work area after resizing. On a later call, sizeHint is then clamped by the old maximum, so the dialog can never grow past its first size. I lift the maximum before resizing and set it again afterwards. In sync, I compare which fields, groups and buttons are hidden against the previous pass. If the set changed, and this is not the first pass (the constructor already fits that one), I refit and call keepinside when the dialog is visible.

The smaller items fit in here too. A form without a close box gets title-only window flags. Drop-down items go through plaincaption, as other captions already do. A button with an icon name gets a theme icon if the theme has one. renderform flushes the results view first, so text printed just before a modal dialog is visible behind it. captionwidth has no callers left, so it goes. The graph and editor files change alongside this to hand the keyboard back to the window that had it.

A test should open the run options dialog and choose Stochastic. It should check that the iterations field becomes visible and the dialog gets taller, and that choosing Deterministic shrinks it back. A find dialog opened from an editor should be owned by that editor, and closing it should leave the editor active.